The main dialog keeps its own radian copy of the formation parameters and sets the algorithm and count directly on the formation. The scenario the user actually works with (count, field of view and tilt in degrees, maximum speed, algorithm) is only kept when a file is opened. So the startup scene, Set Up, and opened files each build the formation in their own way, and what gets recorded can differ from what was typed or loaded. The dialog should always hold the current scenario, and every formation it shows should be built from that scenario in one consistent way.

Today `OnInitDialog` builds a `FormationParams` from the default scene's maximum speed and box size, then patches the craft radius and field of view. It calls `formation.setParams` and `formation.setup` with the default craft count. `OnSetupCraft` does the same from the boxes. `readFovHalfAngle` and `readTiltAngle` convert degrees to radians on the spot, and the list index goes straight into `formation.algorithm`. `openScenario`, by contrast, already has a `Scenario` in hand, but it only copies `formation.params` back into `params`. So the dialog holds a scenario only for a moment, and `setup.recordSetup` sees just the formation. The fields the dialog writes on the formation are also being made private, so the direct writes have to go either way.

I will make a `Scenario` member the dialog's source of truth. Startup uses a default-constructed `Scenario`, since the default scenario should be the default scene: six Orlo craft at default parameters. Set Up writes maximum speed, field of view, tilt, algorithm and count into it. Both paths then pass the scenario, the formation and `processRand15()` to the same scenario-to-formation builder that loading relies on. The two read functions now return plain degrees, because the conversion belongs in that builder. That leaves `geometry/angles.h` unused here. `openScenario` stores the loaded scenario and takes the algorithm index from it. `afterSetup` hands both scenario and formation to `recordSetup`, so that its signature changes too.

I could instead keep `params` and mirror values into a scenario beside it. But that leaves two copies in different units that can drift. One builder used by startup, Set Up and file loading is the only way to make sure they agree.

Several edge cases need care. When Set Up is pressed, it clears `scenario.craft` and sets `counterexample` to false. A scenario opened from a file with explicit craft positions becomes a random placement at the typed parameters, which is what pressing Set Up means. The random sequence is the process-wide one and is never reseeded, so each Set Up draws fresh placements. The count check still returns before anything is written, so a bad count leaves the scenario and formation as they were. An empty algorithm list still reads as -1 and yields empty plans. I still need to check that `Scenario{}` defaults match `defaultScene`: count 6, algorithm 0, maximum speed 5, craft radius 10, the default field of view, and a tilt of pi/4. I also need to check that the builder's degree conversion produces exactly `pi * 70.0 * (1.0 / 180.0)` for the fallback. The existing tests compare these with exact equality.

The tests should pin down the starting scene's count, algorithm, plan length and parameters through the formation's new accessors. They should check that the fallback parameter values land in radians on the formation, and that a rejected count leaves the dialog's scenario unchanged, alongside the formation.